When a staff, client or training import passes over rows, the user gets a bare "Successfully imported N" count. Nothing says which rows were skipped or why, such as a name already stored or a name that is an uncalculated formula. Imports should report the skipped rows with their reasons. Each import should also land whole or not at all, so that a failure part-way stores nothing.

Today `ExcelService::resolveStaffIds` builds a hash from lowered, trimmed employee names to ids on every call, then splits the given names into found ids and not-found names. Imports are moving to a single held run of the store, with rows skipped and noted as they go. Several sheets, and probably many rows within one sheet, will need to match staff names against the same staff list. Rebuilding the hash for every row is wasteful. I want a small object, `StaffNameTable`, that builds the lookup once with its capacity reserved and offers a const `resolve`. The existing static `resolveStaffIds` stays as a thin wrapper, so current callers and tests keep working unchanged.

Matching has to stay exactly as it is. Names are lowered and trimmed on both sides. The `notFound` list keeps each name as the caller wrote it. When two staff share a normalised name, the later one wins, as the hash insert does now. Tests should check that resolving through the table gives the same ids and not-found names as the old function, including names that differ only in case or surrounding spaces. The call sites that resolve per row still need a look, so they can build one table and reuse it.